The top-bar lengths (TxLv) of an end span that has a cantilever at its simple end come out far too short. Today the continuous end's patterned hogging diagram treats the cantilever side as a simple support with zero moment. The cantilever root's hogging, with its use load and tip load, is ignored when finding where the span's hogging ends. Under the root's full load at 1.00 the span can stay in hogging along its whole length. The bars must then run through the span and anchor past the far support. Otherwise the reported lengths are unsafe.

Right now, for an end span with a cantilever, the top-bar length from the continuous support is found from a patterned diagram. That diagram is built from two spans, the span under G alone and the neighbour loaded, with the cantilever end held at zero. In the prestressed test with a voladizo this gives M = 1.05728 x 25/16 = 1.6520, held to the bars' 1.22562. The zero then falls at 1.750886, and the length is 2.45. From the cantilever side, the root's length uses only the root's design moment against a far support at zero. The DISABLED test about the root sagging the far support shows the gap was already known.

The cause is that the root's moment never enters the continuity equation. I'll make the floor's permanent load a single action, either every span and the cantilever at 1.00 or all at 1.5. The use load goes on the cantilever and on the neighbours wherever it harms, and the tip load is factored. The root moment at 1.00 is then carried over by three moments, M_A + 4 M_B = (w1 + w2) L²/4. With the root moment of 0.72468, M_B becomes 1.47083, which is still held to the bars' 1.22562. The quadratic of the moment along the span has a negative discriminant, so the span hogs all along. Each end's first layer then runs the full span plus d and lbII past the far support. That gives 5.70 from B and 6.00 from the root.

I choose the 1.00 combination with the root fully loaded rather than the root's design 0.72068 or 0.77762 at 1.5. The reason is that the design moment is not what governs how far hogging reaches when the span itself carries only G. Where the discriminant is positive, the length must still come from the zero crossing, plus d and lbII. The root's second layer, if ticked, still carries the root alone and does not run through. An unticked layer keeps its cut value, here 0.18 L = 0.9.

The hand-checked tests for the in-situ floor and the text output need new expectations: 5.40, 5.10, and 5.32/5.02. The disabled far-support test should be replaced with a live one on floor B. In this test I pin both TxLv[2] and TxLv[0], and keep TxLv[3] at 0.9.